The propagation source does not match the formatting the rest of the tree is moving to. Its includes are out of alphabetical order. Long signatures and calls are wrapped at a narrower width than the wider column limit now used elsewhere, which leaves short, ragged continuation lines. The related header, the integer-match code and the fuzz harness have the same drift. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so later diffs contain only real edits and are not mixed with whitespace churn.

Right now `propagate_rg` has its parameter list split over six lines at roughly 80 columns. The seed `queue_push`, the `best_integer_match` call inside the neighbour loop and the `refine_match` call that builds an `AffineParams` from `match->du`, `match->dv` and the current gradients are all wrapped the same way. The include block puts `dic2d/roi/reduced_grid.h` ahead of `dic2d/engine/seed_search.h`, which is not sorted. None of this is a bug. It just doesn't agree with a wider column limit and sorted includes, probably what the formatter configuration now asks for, so every hand edit near these lines risks reflow noise.

I'd rather run the formatter over each affected file as a whole than re-wrap a few lines by hand. That keeps the result reproducible and catches the companion files too. In the header, the `build_grid_index_map` and `propagate_rg` declarations get the same rewrap as the definition, so they stay visually aligned. In the match code, `feasible_shift_range`, `best_integer_match` and the calls in `find_seed` get rewrapped. In the fuzz harness, the hostile-value table is realigned, a long mask-fill loop body is split, and the one-line `switch` cases are expanded one statement per line. The pieces must land together, or the next formatter run will reflow the stragglers.

The one change that is more than whitespace is the include order. Swapping the two headers means `seed_search.h` is now parsed first in this translation unit. If it quietly relied on something `reduced_grid.h` pulled in, the build would break. That needs a compile to confirm. I'm not adding includes to paper over it. Otherwise the token stream is identical: the same arguments in the same order, the same `radius` bounds `pu - radius` to `pv + radius`, and the same `cutoff_corrcoef` check.

Because behaviour must not move, the existing tests and the fuzz harness should pass unchanged. The fuzz harness's expected failure messages are untouched apart from line breaks. What would actually pin this down going forward is a check that running the formatter over the tree produces no changes. No new functional test is needed.